When another program changes or deletes the open script file, the editor never notices. Saving then silently overwrites the outside edits, and the user keeps working on stale text. The editor should tell the user once per outside change, let them keep their text or reload, and not overwrite a changed file without asking.

Today this controller keeps the script text, its format, the recent list and the m_unsavedText flag. It records nothing about the file on disk as it was when we last read or wrote ScriptFileName. With no such record, neither saving nor regaining focus has anything to compare against. I plan to hold a FileStamp from core/SafeFile.h in m_diskStamp and refresh it on every load and save. A public slot, checkDiskChange, runs when the window regains focus and compares the current file against that stamp. I prefer a check on focus to a file watcher because it asks at a calm moment and cannot fire while a dialog is already open.

To tell the user only once per change, I keep m_toldStamp. If the same changed stamp shows up again, the prompt is skipped. m_checkingDisk guards against the slot re-entering while its own message box takes and returns focus. Deletion should be reported too. Before writing, confirmDiskWrite lets the user refuse to overwrite. Choosing reload goes through reloadFromDisk, which must also reset both stamps. Tests should cover these cases: an outside change is prompted once, a save after our own write does not prompt, a deleted file is reported, and declining the overwrite leaves the file untouched.